Every frame, the evaluator works out again which patches feed each consumer. It walks each consumer's sources by recursion, or with an explicit stack once a chain gets deep. That repeats work on every run of every macro and costs time per frame. I want a macro's pull order worked out once, when its graph is wired, and each run to just follow it. What the graph computes must not change. Providers still run at most once per frame, even inside an iterator. Connections made or removed after loading are honoured from the next frame. Very long chains still evaluate.

Today the evaluator pulls recursively. pullPatch marks a patch with markDue, which compares evaluatedStamp with the run stamp, or with the frame stamp for a provider. It then pulls each source through pullLinks. Past a depth limit, pullDeep redoes the same walk with an explicit stack. runPatch fetches each connected input and executes the patch. All of this is repeated on every run. Inside an iterator that means once per index, and the walk itself re-decides the order every time. I mean to replace it with a per-macro list built when the graph is wired. Each run then walks that list, fetching inputs with fetchFrom on the source value it already holds and executing.

There are other ways to get there. I could keep the recursion and only cache pullLinks better, but the per-run walk and the stamp checks are what cost. A single flat topological list per macro is simpler, but it loses the lazy semantics. A processor that feeds only a provider must run only when that provider runs. Under an iterator, that is once per frame, not once per index. So the schedule has to keep track of which entries hang under a provider and skip them on the runs where the provider is already done. That case needs a test of its own. I add a small Source test patch of kind Provider that copies its input to outputValue. Then I build an iterator of 3 with Feed → Source → P beside Vars → PerRun → Q, and render two frames. P should read 1, 1, 1 and then 2, 2, 2, because Feed ran only when Source ran. Q should read 1 through 6, because PerRun runs at every index. The log order should interleave P and Q each index.

Cycles were handled by marking a patch before pulling its sources, so a cycle ended with the previous evaluation's values. The schedule builder has to keep an equivalent rule: it must terminate on a cycle rather than loop. Since I am removing the recursion, the builder itself must be iterative. The long-chain test currently sizes itself from RenderContext::kMaxPullDepth. That limit probably goes away with pullDeep, so I fix the chain at 4500 additions, enough to break a naive recursive order builder.

A schedule computed at wiring time goes stale when the wiring changes. InputPort::connect and disconnect therefore set scheduleStale_ on the owner's parent macro, so that the next run rebuilds the list. A test should pin this down. It loads a root with P and a Count patch, unconnected, and renders once; P reads the constant 0. Then it connects P's input to Count's outputRuns, and two frames read 1 and 2. After a disconnect, the next frame reads 0 again, because disconnect restores the constant. The log must hold exactly four entries.

Alongside this, fetchConverted and sourceNumber go, in favour of sourceValue and fetchFrom. Port's hot fields (type_, changed_, sameType_, value_) move to the front of the object so that a run's reads stay near its start. The constructor's initializer order follows the new member order. The header's description of evaluation should say that the pull order is worked out once when wiring.

The other existing tests must still pass unchanged: the iterator test that logs P/Q per index, damaged graphs, and the counting cases. They are my check that the new ordering keeps the old at-most-once-per-evaluation behaviour for processors and once-per-frame behaviour for providers.